The vectorised inverse DCT code computes the odd half of the 1-D butterfly (the t4..t7 terms built from inputs 1, 3, 5 and 7) twice. The full transform IdctV has one copy, and the routine that produces only outputs 0 and 4 has a second, identical one. If the two copies drift apart, for example through a constant or rounding tweak made in only one place, the shortcut path silently disagrees with the full transform. The odd-part arithmetic should live in one place so both paths share it. Results and performance must stay exactly as they are now.

Today IdctV computes the even part (tmp10 through tmp13, then t0..t3) and the odd part separately. The odd part works from the sums and differences of inputs 5 and 3 and of inputs 1 and 7. It takes four ZC_MUL_V products with kFix1414, kFix1847, kFix1082 and -kFix2613, then runs the t7 → t6 → t5 → t4 chain. Outputs0And4V repeats those same dozen lines word for word, even though it only uses t4 and t7. The problem is maintenance, not behaviour. Any change to the odd-part math has to be made twice, and nothing forces the copies to stay in sync.

I will move the odd part into a small helper that takes the same `const V8 in[8]` as both callers and writes t4..t7 into a four-element V8 array. I mark it `[[gnu::always_inline]] inline` like IdctV. The comment above ZC_MUL_V says these helpers must inline into callers with the AVX calling convention, and an out-of-line call in the baseline build would break that. I also considered a helper that returns only t4 and t7. That doesn't work, because t4 depends on t5 and t6, and IdctV needs all four anyway. Outputs0And4V still has to compute the whole chain, so one helper that fills all four slots fits both callers. I keep the array order fixed as index 0 = t4 through index 3 = t7 and note it in a comment. The callers then bind const references named t4..t7, so the existing output expressions (out[0] = t0 + t7 and the rest) stay untouched and read as before.

The main risk is a silent reordering of operations. Every expression inside the helper has to match the current ones exactly, including the order in which t7, t6, t5 and t4 are derived and the negated -kFix2613 constant. ZC_MUL_V rounds with a shift and a sign-dependent bias, so a reassociated term could change results by one least-significant bit. Because the helper is forced inline and the unused t5/t6 lanes in Outputs0And4V are dead only at the output stage, the compiler should produce essentially the same code as now. I'd still want to check the generated code for the AVX variant to confirm nothing spills.

The other callers of IdctV and Outputs0And4V keep their signatures, so nothing outside these functions should need to change. It's worth checking whether a scalar or 32-bit (V4) variant further down the file has its own duplicated odd part. If it does, the same consolidation could follow later, but this change is limited to the V8 path.

For tests, I would pin bit-exact output of IdctV against a scalar reference over many random coefficient blocks. The blocks should include extreme values and negative inputs that exercise ZC_MUL_V's rounding bias. I would also assert that Outputs0And4V's two results equal out[0] and out[4] of the full IdctV for the same inputs. That comparison is exactly the agreement this refactor is meant to guarantee.